Dialogs under the toolkit-free dialog layer behave oddly with the keyboard and give no way to do slow work. Enter always presses the default button (or OK), even when the person has tabbed onto another push button. The starting focus goes to the first usable control in template order, which is often a button rather than the field the person types into. A check box click from the view cannot say which state the person gave it. Long operations freeze the dialog with no way to stop them. Enter and the initial focus should follow what the person sees, and slow work should keep the dialog responsive with a working Cancel.

Today `UserEnter` looks only at `default_button_`, falling back to `kIdOk`, and notifies that button. It ignores `focus_`, so a person who tabs onto "Proceed (modified)" and presses Enter gets whatever the default is. `Initialise`, when the logic returns true from `OnInitDialog`, walks `controls_` and takes the first control that is neither static nor a group box. Because templates list buttons wherever their author likes, that can land on a button ahead of the edit field. `UserEscape` simply notifies `kIdCancel` as a click, and there is no notion of a dialog being busy.

For Enter I check the focused control first. If `Find(focus_)` is a usable `kButton`, I notify that button and stop. Otherwise I keep the existing default-button path. A focused edit or check box does not swallow Enter here. The view probably decides separately whether a multi-line edit takes Enter as a newline, and that is worth a look. For the initial focus I search twice, first for usable, visible edits, combo boxes and list boxes, then for any focusable control. A dialog of only buttons therefore behaves as before. The header's comment on `Dialog::OnInitDialog` needs updating to say "first field". The query-inspect dialog now sets its own focus on Cancel and returns false, which this search leaves alone.

`UserSetCheck` exists because a drawing back end reports the state the widget already shows. Toggling with `UserClick` could disagree if the logic changed the check meanwhile. It takes the person's state, folding anything other than `kUnchecked` into `kChecked`, moves focus there and notifies `kButtonClicked`. It refuses unusable controls and anything that is not a check box.

`RunBusy` is the larger piece. I save each control's `enabled`, disable all but `kIdCancel`, set `busy_`, clear `cancel_asked_`, store the cancel callback, and hand the work to `CurrentBackend().RunBusy`. A drawing back end can run it on a thread, and the headless one runs it at once. Any exception from the work is caught into an `exception_ptr` so that the busy flag and the enabled states are restored before it is rethrown. Restoring by index is guarded by both vector sizes. The return value is `cancel_asked_`. I save and restore the states myself rather than asking the logic to do it, so the logic never sees a spurious enable change.

While busy, `UserEscape` does not notify the logic. It calls the cancel callback once, guarded by `cancel_asked_`, so repeated Escape or close-box presses stop at the first. `UserClick` on Cancel routes to the same path before `Usable` is checked, and `UserEnter` returns false. Other user input is already refused because those controls are disabled. The backend interface needs a `RunBusy(DialogWindow&, function)` entry, and each back end needs an implementation. The header also needs `<functional>` and the three new members.

Tests should pin down several things. Enter with focus on a non-default button clicks that button. Enter with focus on an edit clicks the default. Initial focus skips a leading button to reach an edit, and falls back to a button when no field exists. `UserSetCheck` sets the given state regardless of the prior one. In `RunBusy` under the headless back end, enabled states are restored afterward, and Escape twice calls cancel once and yields true. An exception from the work propagates with `busy()` false again.